The test helpers for the game view are wordier than they need to be. Every test reaches the fakes through an extra layer, as in `g.fakes.clock` or `g.fakes.timers.Set()`. The timer and clock fakes also hide their state behind small accessor and mutator methods that add little. Tests should be able to reach each fake straight off the game fixture and read or set its state directly. Setting the clock should be plain arithmetic on milliseconds. The fixture should stay as small as its real uses need. Test behaviour must not change.

Today the `Game` fixture holds a single `Fakes` member. That member owns the log, surface, timers, clock, message box, sound and random source, and it builds the surface at the requested width and height. `FakeTimers` and `FakeClock` are classes with private state. Timers offer `Refuse`, `Grant` and `Set()`, and the clock offers `Pass` and `Read` over a private `ms_`. Sound's `Plays` is a file-static helper that takes the `FakeSound` by reference. `PlaySoundSync` lives in the source file and calls `clock.Pass`. The fixture also carries `TenPressesEach`, which loops over blocks 1 to `kBlockCount - 1` pressing an arrow ten times. As far as I know, only the `Worst` case uses it.

None of this is a bug. It is friction: every test line carries `fakes.`, and the wrappers on timers and clock only forward to a map, a set or an integer. `FakeSound`, `FakeSurface` and the others are already plain structs with public fields, so timers and clock are the odd ones out. I want to make them structs too, with `log`, `set`, `refused` and `ms` public. The `// id: interval` note moves onto the map. `Name` can stay as a static helper. `Plays` becomes a member of `FakeSound`, which lets `PlaySoundSync` shrink to one line in the header that adds `SoundMs(id)` to `clock.ms` when the wait sound plays.

Next I drop the `Fakes` aggregate and put its members straight into `Game`, in the same order. Order matters here because members are built in declaration order. `log` must come before everything that holds a reference to it. `clock` and `messages` must come before `sound`, and all of them must come before `view`, whose `ViewPorts` binds references to each. I could keep a constructor that takes width and height, but an in-class initializer can't see the constructor's arguments. So the surface starts as `{log, 1, 1}`, and the `Game` constructor body calls `surface.screen.Resize(width, height)`. The edge case is that `view` is built before that resize runs. If `GameView`'s constructor measured or drew on the surface, it would see 1×1. The first draw in the tests comes from `Repaint`, but I still need to check that the view's constructor leaves the surface alone.

`At` turns into direct arithmetic: `clock.ms = (gameStartTime + seconds - kFirstSecond) * 1000`, which is exactly what `Read` did. `EndRest` and the random-run harness's late box add to `clock.ms` in place of calling `Pass`. `TenPressesEach` goes away, and its loop, with the comment that each swap undoes itself, moves into `Worst`.

Every caller has to follow. That means `g.fakes.X` becomes `g.X`, `timers.Set()` becomes `timers.set`, and the harness's `g_->fakes.*` uses change the same way. Tests that called `Refuse` or `Grant` probably become `timers.refused.insert(id)` and `timers.refused.clear()`, so I need to search for them all. `Grey`, `BonusShows` and `Ring` read `surface` directly.

No new test is called for, since this is a pure refactor. The guard is that the existing suite passes unchanged in what it asserts. First repaint still expects the clock timer at 50 and the game start at `kFirstSecond + SoundMs(154)/1000`. Dissolve's pixel counts assume the 792×560 surface the resize in the constructor gives. The random runs should keep the same counts of games and sets for a given seed.